Every point added to the drawing context's current path is mapped to device coordinates straight away. When a whole path is built and drawn under a single transform, this means a transformed copy of each shape is made, and the stroke has to be worked out in device space, which may mean mapping back to user space. This is wasted work for the common case and can cost precision. Paths built under one transform should be filled and stroked directly under that transform. Mixing transforms within a path must keep working, and devicePath() must still return device coordinates.

Right now moveTo, lineTo, addPath and addRect all map their input through state_.transform before appending it to path_. So path_ is always in device space and devicePath() just returns it. Filling and stroking therefore start from device coordinates, and strokeDevicePath is the only stroke route. That means a dashed or wide pen has to be rebuilt to match the transform. It also means a single shared QPainterPath handed to addPath gets copied and mapped every time.

My plan is to keep the path in user coordinates as long as every part of it is added under the same transform, and to remember that transform in pathTransform_. A prepareToAdd step makes the decision on each addition. An empty path takes on the current transform. A path whose transform matches keeps taking raw points. If the transform differs, I map the path to device space once and then keep it there. The matching check has to be exact, comparing all nine matrix entries, because QTransform's operator== is fuzzy and would quietly merge transforms that are nearly but not quite equal. I also record whether the transform is affine, finite and invertible. If it is not, the path can still be built in user space, but drawing has to fall back to the device path, which devicePath() produces lazily into a mutable cache. beginPath has to build a new QPainterPath instead of calling clear(), because clear() leaves behind a move to the origin that the next lineTo would draw from. The empty-path test that starts a subpath in lineTo runs before prepareToAdd.

Filling and stroking then need to branch. Stroking in user space scales the pen width and dashes with the transform, and it should give up when the width or the transform can't support that. Tests should cover: a path built under one transform matches the old output; a transform change part-way through the path; a singular or non-finite transform; beginPath followed by lineTo; and devicePath() returning device coordinates.